The picture area holds a reference to the image the presses draw into, so it is tied to one surface's lifetime and shows half-drawn or failed results. It should instead show only the pictures it is handed, keep them alive on its own, and begin as a plain background-filled picture.

Today PictureBox stores a const QImage& to the image the form's presses draw into. It repaints straight from that buffer. So whatever the surface holds is what the widget paints, including a partly drawn sphere when a press throws. The widget also depends on the image outliving it. The form now records presses and gets a failure back, which means it needs to decide what to show and when to show it. A reference can't express that. I'm making picture_ an owned QImage and adding Show(), which copies the image in and calls update(). QImage copies share memory until either side writes, so the copy costs little. Picture() exposes the image so the form's own Picture() can report what is actually on screen.

Before anything is shown, the widget still needs something to paint, because WA_OpaquePaintEvent means it must cover its whole area. I'll size the image from numbers::kPictureWidth and kPictureHeight as RGB32 and fill it with kBackground's red, green and blue. Two things should go in a test. A fresh box's Picture() has those dimensions and every pixel is the background colour. And after Show(img), Picture() equals img and stays unchanged when the source image is later written to. The form's constructor and its press handling need adjusting to call Show.